On Windows, archive extraction depends on finding the UnRAR library by name when the program runs. A user who has only the program file cannot extract RAR archives until they also get and place unrar.dll. Windows should get a single file to download, with the library built into the program. Linux should keep using the system's libunrar, found at run time.

Today the extraction file holds its own UnrarLibrary struct of four function pointers. It also has loadUnrarLibrary, which calls platform::loadLibrary on platform::unrarLibraryName() and resolves RAROpenArchiveEx, RARCloseArchive, RARReadHeaderEx and RARProcessFileW by name. That ties every build to run-time loading. I want the build to decide how the library is found while the extraction code stays as it is. So I move the struct into the unrar header as unrar::Library and declare a single unrar::loadLibrary() that returns all-null pointers when the library is missing. One source file does the name lookup for Linux and another links the functions directly for Windows. I prefer this to #ifdefs inside the extraction code because it keeps the struct layouts and the extraction logic in one version.

The caching in unrarLibrary() stays as it is: loading happens again while openArchive is null, so a library installed later is still found. On the linked build it is never null. The header comment changes to say the layouts hold in both cases. The build files still need a look so each platform compiles exactly one of the two loader files. A test should confirm extraction on each build and the LibraryMissing status when loading fails.